When the scope asks for a channel's minimum and maximum over a column as decoded values rather than pixel heights, the fuel-status channel comes out wrong. Its decoded value is the whole status byte, but the range is worked out from a coarser per-sample key, so the reported extremes can differ from what reading the samples one by one gives. Decoded ranges should match a direct per-sample read for every channel. The single-sample reads behind the overview strip should match direct reads too, including at and just past the ends of the recording.

Today `ZakresKanalu` takes the key range `kmin`/`kmax` from the summary (`Podsumowanie`), walking it in blocks of `TPodsumowanie::NajwiecejProbek`. It then maps both ends through `PikselKlucza` with whatever `c` it is given. For pixel heights that works. With `c == 0` the caller wants decoded values, and for `RawType == 23` the decoded value is the whole byte rather than its key. The min/max of keys therefore does not bound the min/max of values. The existing test only uses `c = 300`, so it never hits this.

The simplest correct fix is a narrow branch. When `c == 0` and `RawType == 23`, I loop from `from` to `to` and take min/max of `WartoscKanalu(w, Probka(i), 0)` directly. Every other case keeps the summary path unchanged. I could instead widen the summary so it records the full byte for that type, but that touches the summary's layout for one channel and one caller mode. Going sample by sample costs one pass over the column, which is probably acceptable for decoded reads. The clamp that pulls `lo`/`hi` toward 0 when part of the column falls outside the recording stays after both branches, so partial columns behave as before.

In the test I run the existing grid of series, gains, start offsets and widths for both `c = 300` and `c = 0`, and compare against a brute-force min/max of `WartoscKanalu`. I also add a check of `WartosciProbek`, the batch single-sample read used by the overview strip, with `c = 20` and `c = 0`. It uses indices -1, 0, 7, `Ile() - 1` and `Ile()`, and each result must equal `WartoscKanalu` of `Probka` at that index. That pins the boundary behaviour of single reads as well as the ranges.